Serving one tile looks up the layer in LAYER_CONFIG several times. The XYZ handler checks that the layer exists, then planning the tile finds it again, and computing the zoom configuration finds it a third time. The same happens in the bbox and zoom-info paths. The record should be looked up once per request and passed along, with the same errors and outputs as today.

Right now plan_tile takes a layer name and a zoom. It calls find_layer itself, raises "Unknown layer: …" when the record is empty, and then calls layer_zoom_config with the name, which calls find_layer again to get the min zoom. get_tile_xyz has already called find_layer to return its 404, so one request walks the registry three times. I'll make plan_tile take the record alongside the name. The name is still needed for the error texts and for plan_sql. layer_zoom_config will take the record instead of the name. An empty handle keeps meaning "unregistered, served from zoom 0", so get_zoom_config keeps its behaviour by passing find_layer(args[1]). generate_mvt_sql passes find_layer(args[0]), and it must still raise the same ValueError for an unknown layer.

TilePlan stores a py::object, but plan_tile now receives a borrowed handle. I need reinterpret_borrow so the record gets its own reference and outlives the caller's handle. I considered having plan_tile return the record and dropping the caller's lookup, but the handlers need the record before planning for the 404. Passing it in is simpler. The callers in the XYZ handler, the bbox handler and the zoom-info handler need updating, and the header comments should change to match. Tests should pin down the unknown-layer and below-min-zoom ValueError texts from generate_mvt_sql. They should also check that get_zoom_config returns the same result for an unregistered name, and that zoom 0 or None still selects the zoom-10 configuration.